In the Options dialog, clicking a palette slot on the Palette collection page writes the slot choice (PalAd, IndP) straight into the settings in force, before Apply is pressed. The rest of the dialog is moving to edit a copy of the settings that Apply commits and Cancel drops, so the palette page should do the same.

One exception: a palette loaded from a file into a slot is already in the palette folder. It should be named in that slot in both the copy and the settings in force at once.

Today PalettePage::imgPal_Click takes `cs().st` and sets PalAd from `st.pal[index]`, along with the slot index. So a click changes the live settings at once, even though the waterfall only follows at Apply. Revert has to restore the choice from openedPalAd_ and openedIndP_. With the dialog's DialogState now holding a `draft` Settings that every page edits, the palette page is the odd one out.

I'll give the constructor a `tq::Settings&` for the settings it edits, keep it as edit_, and point the slot click at it. I'll forward-declare tq::Settings in the header instead of including the whole settings header.

Command5_Click (loading a .pal file into a slot) is different. The file is copied into the palette folder right away, so I write the name into both `cs().st.pal[k-1]` and `edit_.pal[k-1]`. That way a Cancel leaves no slot naming a file that is gone, and none missing a file that is there.

When no slot was picked yet, the default slot should come from edit_.IndP, not the live value.

Whoever builds the page must now pass the draft. The dialog-side construction probably still needs updating, which I should check.

Tests should pin down three things:
- A click then Cancel leaves PalAd and IndP in force unchanged.
- A click then Apply commits the new choice.
- A loaded palette shows up in both settings before Apply.